The code uses two brace styles. Most function bodies put the opening brace on its own line, while some headers already keep it on the same line. A few lines also run long, and one class is indented differently. Bring the whole codebase to one consistent style so that reviews and diffs stop getting tangled in layout noise, with no change in behaviour.

In this header the constrained templates Subscribe and UnsubscribeAll put the requires-clause on its own indented line, then the signature, then the brace on a line of its own. The private static AsObserver also puts its brace on a separate line. Elsewhere in the project, headers like the PayloadWriter class use a two-space indent that does not match the rest. I am applying one formatter-style convention everywhere: attached opening braces, four-space indentation, and long calls and signatures wrapped at the column limit. Doing it by hand file by file would leave drift. The formatter puts the requires-clause on the same line as the declaration, and I accept that rather than fighting it.

Nothing semantic changes. The constraints on T, the dynamic_cast in AsObserver and the forwarding calls stay identical. The check here is that the project still builds and the existing tests pass unchanged. A reviewer should be able to confirm the change is whitespace-only.